A step function can return an int32_t, and the caller can drop that value without any warning. If kStepFatal is dropped, the history loop never sees the fatal error. Particle kinds are also passed around as raw bytes, which lets any number slip in. I want step results and particle kinds to be checked by the compiler, so that a discarded result fails the build. The test step functions in this file have to fit the stricter signatures.

Today the test replacements BankingStep, AbsorbingStep and ScatteringStep return int32_t. The kind chosen for each secondary in BankingStep is a uint8_t. The shared header is changing in several ways. StepResult becomes a [[nodiscard]] enumeration, and StepFunction now points to a function that returns StepResult. PushParticle probably takes a ParticleKind now, judging by the bank test's helper. After that, functions returning int32_t no longer convert to StepFunction, and a uint8_t kind probably fails to convert to a ParticleKind parameter. So these tests would stop compiling unless their signatures follow the header.

The fix is to change the three return types to StepResult and to declare the kind in BankingStep as ParticleKind. A static_cast at each use would only hide the mismatch the header is meant to expose, so I am not doing that. The bodies already return enumerators such as kStepFatal and kStepInteraction, so their behaviour stays the same. Wherever a test calls a step directly, it has to use the result, because discarding it now fails the build. The existing tests should pin this down: the banking, absorbing and scattering behaviour, and fatal propagation when the bank is full, must still pass unchanged.